Pasting text into the emulated machine isn't possible today. The window has no working Paste, and the headless runner can only type a `--type` string. A BASIC listing saved on the host, with CR LF, CR or LF line ends, tabs, a byte order mark, or characters the machine has no key for, can't be typed in. I want a Paste in the window and a `--paste FILE` option in the runner, and both should type the same way. Every line-end kind becomes Enter and a tab becomes a space. Untypable characters are skipped, and the number skipped is reported. Typing must not start before the machine is ready for keys, and it must be cancellable.

Right now `CTypist::Plan` turns UTF-8 text into key strokes on the machine's layout, and it rejects the whole text if any character is untypable or the UTF-8 is broken. That suits `--type`, where the user writes the text by hand. It doesn't suit a host file. The timing also lives in the callers: the runner holds each key for its own `HOLD_FRAMES` and waits `GAP_FRAMES`, both 3, and the firmware tests call `Hold(scan, 3, ...)` in a loop of their own. A window Paste would need a third copy of that loop, and nothing guarantees the copies agree.

So I'm splitting the work into two pieces, each testable without a window. The first, `CPasteText::Make`, turns host text into a plan: strokes plus a skipped count. It never fails. CR LF counts as one Enter, and a lone CR or a lone LF is also one Enter, so "\r\n\r\n\n\r" gives four Enters. A byte order mark at the very start is dropped silently, but one later in the text counts as skipped. A tab types as the space key. The euro sign, control characters, DEL and a broken sequence are each skipped and counted. A backspace in particular must not be typed, because it would erase. After the broken lead byte, the byte that follows must still type, so "(" survives. Characters the layout does have, such as ä and @, map to their keys as `CTypist` maps them.

The second piece, `CKeyFeeder`, owns the timing. The caller calls `BeforeSlice` at each slice boundary and the feeder decides what goes down or up. I'm making `TIMING.hold` and `TIMING.gap` one slice each. The runner, the window and the firmware test then all share it, and the end-to-end test types through the feeder and runs a frame per boundary instead of using its old hold loop. Shift should go down only around a shifted key, not stay down across a run of capitals. Bit 7 of port 56 shows a press, and only presses raise the interrupt. So for "Ab1" I expect C1*, 41, E2*, 62, B1*, 31, and `Busy` turns false on the last release.

Cancel has an awkward edge: cancelling while Shift+A is held has to release both, or the machine is left with a stuck key. Port 56 should then read 0x41, and the next queued text should start with no Shift state left over. The other edge is the first prompt. Keys pressed while the machine is still starting up are probably lost. `WaitForPrompt` therefore holds back until the processor is halted with interrupts enabled, which looks like a wait for a key. If that never happens, it gives up after `PROMPT_WAIT_FRAMES` and types anyway. A processor that is halted with interrupts off counts as not ready, the same as one that is running.

Outside this file, the runner needs `--paste`, reporting the skipped count on stderr, and the window's Paste needs to feed the same feeder. `--until` and `--max-frames` arrive alongside, so scripted runs can wait for screen text instead of guessing frame counts. The usage text and exit status 3 have to follow. The shell tests should check typing by character on US and German host layouts.

The tests should pin down the paste plans for mixed line ends, the BOM, tabs and every skip reason, with exact counts. For the feeder, they should assert the one-slice timing explicitly and check the boundary-by-boundary port trace, the cancel state, and both prompt-wait cases. For the prompt that never comes, the trace should read "00" for `PROMPT_WAIT_FRAMES - 1` steps before the first press. End to end, a long listing with mixed line ends should come back through SAVE exactly.